While the app is quitting, it waits for the microphone to stop, and during that wait it can still act on a forwarded launch or a status-panel action. A second launch with "--say resume listening", "--open-window help" or "--toggle-panel" that arrives in that window is carried out. The change it makes may never be saved, and a window may open on an app that is going away. Once quitting has begun, anything that arrives should be refused: no new feed line, no change to the paused state, and no window shown.

Today AppController::shutDown stops speech by spinning a local QEventLoop until the stop completes. That nested loop keeps delivering events, so a forwarded launch can reach Application::handle, and a menu click can reach Application::act, halfway through the quit. Both then act as usual. They may say a command, open a window or toggle the panel, and a change made then could be lost even though the flush still comes after the wait. The cause is that nothing records that quitting has begun. I'll set a flag at the very top of shutDown, before the speech check, so it holds even without speech. The controller will expose it as a read-only shuttingDown(), and Application::handle and act will return early when it is set. Putting the guard at these two entry points is simpler than guarding each downstream action such as openWindow or the spoken-command path. It also covers the empty-arguments case that shows the panel. Other paths into the app, such as a key press, probably need the same check and still need a look.

For the test, OpenWindowTest has to become a fixture so a second test can reuse the controller, engine, preferences, three windows and shell. The member initialisers need braces rather than parentheses for that. The new test first pauses listening with "pause listening" and records the feed size. It then calls shutDown and hands the shell a single launch that combines --say "resume listening", --open-window help and --toggle-panel. It should pin down that the feed size is unchanged, that voice stays paused, and that the help window is not shown.

Separately, the banner's scheduled clear captures this. The call now takes the controller as its context, and FakeScheduler drops calls whose context has been destroyed.